When an address-book entry's DN already has a container hierarchy after its first part, and that hierarchy merely ends in the configured base DN (for example it sits deeper, under an extra ou), the entry is treated as already under the base and keeps its earlier containers. It should instead be rebased under the base DN like every other entry with a different hierarchy, keeping its first RDN as written. Separately, a bare name whose only "=" is backslash-escaped is taken as a typed DN rather than a plain common name. Both give inconsistent or malformed DNs.

Today BuildDNLine asks FindBaseSuffix first. If the value ends with baseDN anywhere, it escapes everything before that point with AppendEscapedDN and keeps the suffix as written. Only when no base suffix is found does it look at HierarchySuffix, keep the first RDN via AppendRDNAsWritten, record the trimmed rest in replacedSuffix, and append baseDN. So "cn=J,ou=people,dc=example,dc=org" under a base of "dc=example,dc=org" takes the suffix path. "ou=people" is then probably escaped together with the first part rather than replaced, and replacedSuffix is never set. The fix is to reorder. I compute the hierarchy first, and if it is non-empty and not equal to baseDN under EqualsNoCase, I rebase: the first RDN as written, replacedSuffix set to the hierarchy, then "," and baseDN, with the key length taken before the comma. A hierarchy that equals the base, in any case, still falls through to the suffix path and stays as written. No hierarchy at all still tries the suffix path first, and otherwise escapes the whole value and appends the base when there is one. An empty baseDN still skips the hierarchy test entirely, as before.

I prefer this to tightening FindBaseSuffix. That function still serves values without a container hierarchy, and the hierarchy test is already the more specific one. HierarchySuffix requires every later part to be a container with a value, so a DN like "cn=A,ou=x,mail=y" still goes the old way.

In FixDNLine, the test that decides whether a value is a bare name checks only for any "=". I replace it with HasUnescapedEquals, which finds an "=" whose preceding byte is not a backslash. A name like "a\=b" then becomes "cn=a\=b" instead of being read as a type. Tests should pin down the deeper-hierarchy rebase and the replacedSuffix it reports. They should also cover a hierarchy equal to the base in different case staying as written, and a bare name whose only "=" is escaped getting the cn prefix.